The code lives in a namespace called `illustration`, but the program is Brindleton. Its own types are already named after it, such as `BrindletonState` and `BrindletonSettings`. The mismatch makes calls like `illustration::BrindletonState` read oddly, and it confuses people about what belongs to the program and what is a generic library.

The namespace should be `brindleton` everywhere: the library headers, the tests, the benchmarks, and the usage examples in the header comments. Behaviour must stay exactly as it is. Only the names should change.

This benchmark builds a large synthetic story. It then times a few things against it:
- `illustration::pictureTagLineFor`
- `previewPage` and writing the preview file, using `previewFilePath` and `writePreviewFile`
- `exportStory` with a `PageStyle`

Every one of these names is qualified with `illustration::`. The library header opens and closes `namespace illustration`, so the whole project depends on that name. Because the program is Brindleton and its state and settings types already carry that name, the namespace should be `brindleton`.

I am doing a plain rename, not a namespace alias. An alias such as `namespace brindleton = illustration` would leave two spellings in use and keep the confusing one in the headers. An inline transitional namespace would do the same. A clean rename is simple because the callers all belong to this project.

The work has several parts. The header's opening and closing namespace lines change. The comment examples that show the preview and export calls need updating, since otherwise they would describe code that doesn't compile. Each qualified use needs updating too: in this benchmark, in the window/thumbnail benchmark, and in the preview render tests. I also need to search the rest of the project for stray `illustration::` spellings or `using namespace illustration`, and check any Qt meta-object or signal strings that embed the namespace. The `platform::` and `bench::` qualifiers stay as they are.

No behaviour changes, so I don't need new tests. The existing suite should compile and pass unchanged. That includes the preview render tests that check loading and scrolling to `kPreviewAnchor`. A full build is the real check that nothing still names the old namespace.